Cover handling can break when the registered tag component comes from an earlier build. The app reads how a file stores its cover (description, picture type, text encoding, stated MIME type) and writes the cover back the same way, but it asks for this through the cover interface that older components already expose with fewer methods. Against such a component those calls are undefined and can crash. Reading and writing covers should keep working with an older component. The cover should then be written back as a plain front cover with no description, and details should be kept only where the component supports them.

Today `TCoverSession` queries the tag for `IID_IID3ComCover` and nothing else. `ReadCover` then calls `GetCoverDetails` on that pointer, and `WriteCover` calls `PutCoverAsWas` on it whenever `asWas` is given and the data is not empty. Those two methods were appended to an interface whose IID did not change. A component registered from an earlier build still answers the same IID, but its vtable ends after `RemoveCover`. Calling the newer slots reaches past the table, which is undefined behaviour rather than a clean failure.

COM interfaces are meant to be immutable once published, so the fix is to move these two methods into their own interface with a fresh IID. Callers then ask for it separately. I keep `IID3ComCover` exactly as older builds have it, so the plain calls (`PutCover`, `RemoveCover`) still work everywhere. I considered giving the whole cover interface a new IID instead, but that would drop cover support entirely against old components, and only the detail methods actually need to be optional.

The session asks for the details interface only once the cover interface is present. It stores the result in its own member, exposes it through `Details()` (null for an old component), and releases it in the destructor before the cover pointer. `ReadCover` skips filling `cover->details` when the interface is missing. `WriteCover` takes the as-was path only when both `asWas` and `Details()` are present; otherwise it falls through to the plain branch. The component must also answer the new IID in its `QueryInterface` and inherit the interface. The existing `SysFreeString` calls stay safe because the BSTRs start as null.

A test should pin down two cases. With a component that lacks the new IID, reading still reports the cover, and writing with `asWas` uses the plain path. With a current component, description, type, encoding and MIME type round-trip unchanged.